A slider subclass that needs its own touch-to-value mapping has to override touchesBegan, set the value itself and then hand the touch on. The base slider must then guess, via the window's touched view, whether that value is already "reported". A subclass that moves companion views with the thumb has to do it inside the const thumbRectForBounds, which also runs on every draw. Subclasses should be able to supply only the mapping and still get exactly one value-changed event. They should also be told when the thumb actually moves, but not on every redraw.

Today followTouch computes the value inline as the minimum plus the touch's share of the width times the range. A subclass with a different mapping, like JumpingSlider in the test or DBSlider, which ignores the minimum, has to override touchesBegan and call setValue first. To keep that from swallowing the value-changed event, setValue asks isTouchOnSlider, which looks at the window's touchedView. That is why Window.h is included. The side-effect hook is thumbRectForBounds. It is const, so DBSlider needs a comment defending that it moves its pop-out views from there. It is also called from draw, so the hook fires on every render as well as on every real move.

I want to split this into two virtual points. valueForTouchLocation returns an optional value, and followTouch uses it for every touch. With a real mapping hook in place, setValue only needs isTracking() to decide whether to update reportedValue_, and the window lookup can go. thumbDidMove is a protected hook called from layoutThumb. draw stops recomputing thumbRect_, so rendering no longer counts as movement. The alternative is to keep overriding thumbRectForBounds and drop its call from draw. I reject it because it still hands subclasses a const geometry query to carry side effects. A slider with no width returns nullopt and leaves the value alone, as both the old base code and DBSlider already did. DBSlider moves to these hooks. It keeps a manual setValue only in touchesMoved, for a move the base slider never saw begin.

The test should use a mapping that clearly differs from the base one. QuarterSlider has minimum 1, maximum 10 and width 100, and it maps to a quarter of the share. A tap at x 60 must give 1.5 rather than the base 6.4, with exactly one value-changed event. After setValue(7) and a setFrame to width 120, the recorded moves must be exactly 1.5, 7, 7. A render after that must not add another entry.